The sources are wrapped to a narrow column width that no longer matches how the project wants its code laid out. This produces awkward breaks in long conditions and call argument lists, and some files end with a stray blank line. The whole code base, tests included, should follow one consistent formatting style at the wider line width, so that formatting stops generating noise in reviews and diffs.

In `GanzzahlLesen`, the range check that rejects empty text, parse errors, leftover characters and values outside `lo`..`hi` is split over two lines only because of the old width. Likewise, the `std::snprintf` call in `Zeitstempel` wraps its many time fields early. Neither break means anything, and the file also ends with an extra empty line. I want the whole tree run through the formatter with the wider limit rather than hand-editing these spots. That keeps the result reproducible, and the test sources get the same treatment. There, the formatter also puts each piece of a concatenated literal like the degree-sign-plus-"C" on its own line and moves the long regex onto its own line.

The change has to be purely cosmetic. The condition in `GanzzahlLesen` must keep every clause and its order. The `snprintf` format string must stay byte-identical, with its arguments in the same order, so the timestamp and its offset sign come out unchanged. No new test is needed. The existing round-trip test of the recording, which matches the timestamp form by regex, should still pass untouched, and that is what confirms nothing changed in behaviour.